When the command-line tool cannot save its settings file, for example because the disk is full, the user gets no clear sign of it. Every run records itself in the settings file, so this failure can happen on any command. Wanted: the command still does its work and prints its results. It then exits with status 1 and writes an error to stderr naming the settings file and the system's reason. The old settings file must stay byte-for-byte as it was, with no temporary copy left beside it. This keeps a full disk from silently losing or corrupting the user's settings.

The settings layer is being hardened. Failed rewrites now keep the old file whole, including the small case where a buffered writer only fails at its final flush. The store also records the error and reports it to a failure handler once. The desktop side shows this as a single message. The command-line path still needs the same guarantee pinned end to end. The CLI probably has to look at the settings write error after the command and turn it into a non-zero exit and a stderr line, and that wiring still needs a look. The command's own output should not be held back by the failure.

To simulate a full disk without root, I lower RLIMIT_FSIZE to 2048 bytes in the test process just around the Cli call, so the spawned program inherits it. I set SIGXFSZ to ignored so that writes past the limit fail with EFBIG, which reads as "File too large", instead of killing the child. Both are restored right after the run so the rest of the suite is unaffected. This mirrors the rlimit approach the other tests use, rather than mocking the writer, which would skip the real flush and rename path.

A fresh setting.dat is probably smaller than 2 KiB, so the limit would never bite. I first pad the file through TKrIniFile with a 3000-character Profile.Notes value and snapshot its bytes. The test then checks five things. Stdout still lists "Electric Night" for the "night" search, and the exit code is 1. Stderr mentions both "setting.dat" and "File too large". The file is unchanged, and the directory holds only setting.dat with no leftover temporary.